The emulator cannot print, either a code listing of memory or the screen, and cannot reassign the configured floppy images from inside the program. Users want a Print command and a disk image manager. The scenario runner also needs to print to PDF so this output can be checked automatically.

The session can attach a disk image to a drive for the current run through AttachDisk. It has nothing that reads or writes the "Drives" section of the configuration file, and nothing a printer could draw from. The desktop window and the runner should not each read the machine's memory and screen themselves, so the session should own both operations. ConfiguredDriveValues reads the values from the configuration file under m_programDirectory. AssignDrives writes them and, only when the write succeeds, detaches every drive's run-time image so the file's assignment takes over. If the write fails, it returns false and leaves the drives as they are. I still need to check that m_drives picks up the file's values at the next disk transfer.

For printing, MemoryReader wraps the machine with MachineWordReader. With no machine it returns a reader that always gives zero, so the listing code never sees a null machine. Print takes a screen snapshot only when printScreen is set and passes everything to PrintPages. Tests should cover several things: a failed write keeps the attached images, the reader returns zeros without a machine, and both the listing and the screen print produce a PDF through the runner.